The program's windows live in one process-wide store, so tests and benchmarks all share that single instance. They cannot each own and tear down their own set of windows. Every user of the windows should hold its own set instead of reaching into global state.

Today the test fixture's Main() dereferences AllForms().MainZorna. That is a function-local static Forms, and CreateForms() and DestroyForms() fill and empty it. The dialogs are members of that same global struct. Lazily made forms such as MailListForm, OProgrameForm and UpravitForm reach into it from anywhere. Tests and benchmarks therefore all depend on one hidden instance. CreateForms and DestroyForms are changing to take a Forms reference, the dialogs are moving into a Dialogs member, and forms.h is going away in favour of app/program.h. So the fixture has to own its own Forms.

I am adding a forms_ member to AppTest. Main() becomes const and reads forms_.MainZorna, and an AllDialogs() accessor returns forms_.dialogs for tests that poke at dialogs. Start() and Close() probably need to pass forms_ to CreateForms and DestroyForms, and that still needs a look. Subclasses such as the search bar test should use Main() rather than the global. Benchmarks that share windows across runs keep their own static instance. Tests should check that Start() leaves Main() valid and that Close() still writes the settings.